The DrawTextW call in ChromePainter::Label sits on one very long line that runs past the project's line-length limit. This makes it hard to read and review. It should be wrapped to fit, with no change to how labels are drawn.

ChromePainter::Label returns early when the text is null or empty, or when EnsureFont fails. Otherwise it sets the text colour on dc_, copies the rect into box and calls DrawTextW. The call masks the caller's align down to DT_CENTER or DT_RIGHT and ORs in DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. All of that is written on one line, which is much too wide. The only problem is layout, not behaviour.

I break the call after the box argument and put the flag expression on a continuation line. That line is aligned under the first argument, which is probably how the formatter lays out overflowing calls. I keep the flags as one expression and don't pull them into a local variable. A local would mean a new name and more code just to fix width. The arguments, the masking and the flag set stay exactly as they are. Since nothing about behaviour changes, no new test is needed. Existing label rendering should look identical.